When a write to a log file fails partway through, the handle should take back exactly the bytes that call managed to write. The file should not keep half a record. Today the cut-back depends on a file position read before the write, which can be stale. Successful writes should not pay for that lookup.

Today `LogFileHandle::Write` calls `lseek(m_Fd, 0, SEEK_END)` before every write and remembers the result. If a `write` then fails or returns zero after some bytes went out, it truncates the file back to that remembered offset. This costs a seek on every call, even though the cut is only needed on the rare failure path. The offset is also a snapshot taken before the write. If anything else lengthens the file in between, truncating to it would probably remove more than this call wrote. If the seek itself returns a negative value, nothing is cut at all.

I'd rather count what this call wrote and remove exactly that from the current end. A private `CutWritten(done)` can `fstat` the descriptor and `ftruncate` to `st_size - done`. It should do this only when the stat succeeds and the size is at least `done`, so the length never goes negative. A failed stat simply leaves the file as it is. The existing rules stay the same: `m_LastError` is still set, `EINTR` is still retried, and nothing is cut when nothing was written. The header needs the new declaration. A test should probably force a partial write and check that the file ends at its old length.